When a player picks a key sound or a pulse sound, the program keeps only the path and plays whatever that file holds at play time. If the file is later edited, replaced or deleted, the sound changes or fails. A file that fails the WAV check is quietly treated like a cancel: the earlier choice is thrown away for silence, and nothing tells the player why. Instead, a chosen file should be read and checked once, and what plays after that should be the program's own copy of those bytes. A refused file should leave the previous sound untouched and say why in its panel's note.

The player-facing change is in the window itself. openAudio_Function will call a shared chooser that reads and checks the file once, keeps a copy of the bytes, and returns nothing on a refusal, so the old sound stays. This key-handling test file is written against the old behaviour and has to follow. Today init writes a text file, notes.wav, next to the real WAVs. keySoundFollowsTheRadio has rows named "upload that is no WAV" and "upload of a folder" that expect silence. Several tests compare keySound or pulseSound directly with the name the dialog answered, such as "a.wav" or "boom.wav".

Under the new rule those two rows are wrong. A refused file no longer falls back to silence; it leaves the previous sound and fills in a note. Rewriting the rows here would mean asserting note text and the earlier sound inside a test about key presses and radio buttons. I would rather drop the two rows and the notes.wav setup. The sound tests file takes over refusals: real bad headers, a text file saved as .wav, the panel notes, and what happens once the original file changes. The comment in init should point there.

The exact-path comparisons have to go as well, because the program now plays its own copy, whose path is not the dialog's answer. Where a test holds the window, I compare against keySoundFiles.value(0) or pulseSoundFiles.value(0). Then I use readBytes to check that the copy holds the same bytes as the file that was picked. In pulseSoundFollowsApplyAudio I capture the copy once as boom. Unchecking and rechecking applyAudioToPulse should then bring back that same copy, not re-read boom.wav. The cancelled dialog still gives silence with the box checked. Both chooseSoundFile and the existing comment keep that rule, so those asserts stay. The same holds in uploadedSoundCanBeChosenAgain: its cancel still swaps the list for the silent file.

keySoundFollowsTheRadio is data-driven. Its played column names the expected file, for example "ding.wav". Putting copy paths into the data table is not possible, because they only exist once the test runs. So after the key press I translate the copy back: if the row uploaded something, and exactly one sound played whose bytes match the upload, I replace that entry with the upload name before comparing. The guard skips an empty upload (a cancel) and the "-" sentinel. The meaning of "-" in the table is unclear from here, but it plainly isn't a file to read. Keeping the guard narrow means a row that plays silence or a built-in sound is still compared as is.

One subtlety: ding.wav, a.wav and boom.wav are all copies of the bark resource, so their bytes are identical. A byte match shows the copy holds the right content, not which of those files it came from. That is acceptable here, because each test only uploads one file at a time. The identity part is carried by the keySoundFiles and pulseSoundFiles entries. Telling files apart by content is what the sound tests do, using waves of different levels.

What this file should pin down afterwards: choosing a radio plays nothing, and a key press plays exactly one sound. The uploaded choice is the stored copy, with bytes equal to the chosen file. Rechecking or re-selecting the uploaded option brings back that same copy. A cancel still yields silence. uploadedPreviewsPlayNothingBeforeAnUpload should expect the copy first, then silence and the two resource previews. The readBytes helper is assumed to come from the shared window fixture, which probably needs a look.